Listing studies together with their series does more work than it should. Each series row is first read into a record of its own and then moved into the series list of the study it belongs to, so its strings are handled twice. Rows whose study is not in the list are read in full only to be thrown away. Series rows should be read straight into their study's list, and orphan rows should be skipped before anything is copied. The base class's note on locking should also say plainly what callers must hold.

BasicDB has two row readers today. One appends each remaining row in place at the end of a single vector, building the RowReader once. The other goes through ForEachRow and hands each finished record to a callback by rvalue. The study-with-series listing probably uses the callback form: each SeriesRecord is built and then moved into the vector of the study found for it. That costs one pass over the strings to read and another to move, and an orphan row is read completely before it is dropped.

I'll generalise the in-place reader rather than the callback one. The new form takes a pick function that sees the current row and names the vector to read it into, or returns null to skip it. The plain vector overload becomes a pick that always returns the same vector. Pick gets the query as const, so it can read fields (the study UID and patient ID) but cannot advance the cursor. The early return on Eof and the single RowReader stay as they are, and CompletePath still runs on every row that is kept. With the callback reader gone, I still need to check whether anything else calls it, probably only the patient listing. That listing then needs a lookup from a row's key to its study's series vector.

I'm also rewording the class comment. The connection has no mutex of its own, so each table class must hold its lock across every use of db_, its cached statements and its queries.

Tests should check that series land under the right study in query order, that rows with no matching study are skipped, that kept rows get their storePath completed, and that an empty result adds nothing.